The shared FFT transforms in the wavetable builder are allocated with new and never freed. Leak checkers and JUCE's leaked-object detector report them at shutdown, and the code drags in std::call_once machinery for something simple. Each size's transform should still be made once, on first use, and shared across builders and threads. It should now be torn down properly when the program exits.

Right now transform(order) keeps an array of std::once_flag and an array of raw juce::dsp::FFT pointers indexed by order. On first use it heap-allocates a transform inside call_once and deliberately never deletes it. That is why leak reports fire at exit. The allocation was kept alive forever so no builder could outlive it. With static storage that guarantee becomes ordinary static destruction order, so it is probably worth a look whether any builder can still run during or after static teardown, for example from a detached thread.

A function-local static already gives thread-safe one-time construction and is destroyed at exit. The catch is that there must be one static per size. A small template over the order, with a switch in transform covering 8 through 11 and defaulting to 12, keeps construction lazy and per size. An array of FFT statics would build every size up front, and FFTW plans are costly to make. Orders outside minOrder to maxOrder now map to 12 instead of indexing the array, so callers should stay within that range. With call_once gone, the mutex include can go too. A test should check that repeated calls for the same order return the same object, and that the result matches the order requested.